When DxOpenRawFile fails, callers cannot tell why. A missing file, a path that is not a regular file, and an open refused for some other reason all look the same. Callers that stack mounts need the real errno so they can report the first meaningful failure instead of a plain "not found".

Today DxOpenRawFile returns nullptr in two places. One is an empty or null path. The other is when OpenWithCaseRetry gives back a negative fd, and in that case it only logs if opened.notRegular is set. Whatever errno is left at return depends on the last call made during the case retry, so it may not be the one that mattered. OpenedForRead already carries an error field. I will set errno from opened.error before returning, and set it to ENOENT for the empty path, so that every failure leaves a defined errno. The caller side reads errno right after the call, in OpenLoose on the no-failure path, and keeps the first value that is not ENOENT or ENOTDIR. Returning the error through an out-parameter would change the plain C-style signature, which other callers probably depend on, so setting errno fits better.

One thing still needs a look: whether opened.error is filled in for every negative fd, including the notRegular case. If it can be 0 there, errno would be cleared, and the caller would read that as "no error". Tests should pin down three cases. An empty path gives ENOENT. A missing file gives ENOENT. A directory or unreadable file gives the matching non-ENOENT errno, and the log line still appears for non-regular files.